The Direct3D 12 tests have nothing that checks the per-kind operator tables. If an operator with a kernel row has no Direct3D 12 entry, nothing catches it. Nothing catches a kernel whose pipeline-hook presence is inconsistent either, or a D3D12 build that fills another kind's column. I want a test that pins the D3D12 column's shape, like the Metal and host builds get, so table mistakes fail loudly.

The per-kind tables are moving to being built at compile time from device-kind lists. The builder rejects an operator listed twice, an operator without a kernel row, or a kind listed twice. It does not prove that each kind covers every row, or that hooks and kernels line up. The D3D12 test file still includes the runtime's D3D12 ops header. The D3D12 declarations, op_generic_d3d12 among them, now live under backends/d3d12/d3d12_ops.h, so that include switches, and the shared tests/support/device_tables_check.h comes in too. Metal and the host build get similar column tests.

The D3D12 test first calls expect_device_tables_consistent. Then, for every operator with an op_kernel_table row, it requires a non-null D3D12 kernel. The kernel must equal op_generic_d3d12 exactly when op_init_hooks has no D3D12 init hook: an operator either has its own kernel with pipeline hooks, or uses the generic entry that drains the recorded work first. This is checked as an equivalence rather than a fixed count because, unlike Metal, I have no stable number of generic operators to pin. The loop dereferences op_init_hooks[id] for every id with a kernel row, so it assumes each such operator also has an init row; that probably holds, but it needs a look. Finally the CUDA column must be empty in this build.